Pictures that are kept cut into frames, such as animation strips, get no help when only one frame is drawn. Today the painter's alpha trimming works from the bounds of the whole picture and reads the whole picture's pixels. The blit therefore cannot narrow down to what is actually visible in the one frame being drawn. Drawing a single frame should read only that frame's stored part and skip its fully clear margins, just as other pictures do.

Right now `cutToAlpha` takes `src.alphaBounds()` for the whole picture. It intersects that with the requested source rectangle and snaps the left edge to groups of four columns. Then it adjusts dx/dy/sx/sy/sw/sh and returns a bool. The caller then reads from `src` itself. For a picture kept cut into frames, `src` probably has no cheap full pixel buffer. Its whole-picture alpha bounds also say little about one frame, because a clear frame next to an opaque one is not treated as clear.

The image base now offers `findFramePiece(area)`. It yields a window-sized image, the window in picture coordinates, and that frame's alpha bounds. When the area fits within one frame, I take the bounds from the piece and plan to read from `piece->image`. The trimming stays in picture coordinates. Only at the end do I shift sx/sy by the window origin so they index into the piece. This is why the function now returns the image to read from, with null meaning nothing to draw. Returning a bool plus an out-pointer would also work, but one pointer keeps the callers simpler. A null `piece->image` marks a frame that is entirely 0, and that also means nothing to draw.

I am trusting that the piece's window covers every column the four-wide grouping can reach, which is FrameStripImage's promise. The grouping can extend `right` past the visible alpha but never beyond sx+sw. Every caller of `cutToAlpha` must switch to blitting from the returned image, and that still needs a look. Tests should check two things. First, a frame draw inside one frame reads from the piece at the right offset. Second, an area spanning two frames falls back to the whole picture, and a fully clear frame draws nothing.